In the article header block, the sender and subject are shown decoded, but the email and newsgroups fields are only unfolded. Any RFC 2047 encoded-words in those fields show up raw. All four displayed header values should be decoded the same way so readers see readable text.

Right now WriteHeaderBlock gets sender, email, subject, newsgroups and date from m_parser.GetDisplayFields. It runs sender and subject through CEncodedWords::DecodeHeaderValue. It only runs email and newsgroups through CEncodedWords::Unfold. So an encoded-word in the email value, for example a From line where the display-name part ends up in email, or any encoded text in Newsgroups, gets unfolded but not decoded, and the reader sees =?charset?...?= gibberish. The fix is to use DecodeHeaderValue for those two fields as well. That function probably unfolds too, given how sender and subject already rely on it alone. I don't want to add a separate decode step after Unfold. One helper for every display field keeps the behaviour the same everywhere.

The comment states that stored and matched values stay raw. I am changing only these local display copies, so that rule still holds. Plain addresses and group names contain no encoded-words and should come through unchanged, apart from unfolding. The date stays as it is. A test should pass in an email and a newsgroups value with encoded-words and folded whitespace and check that the output shows decoded text on one line. It should also check that plain ASCII values render exactly as they did before.